The command-line downloader fails badly in several places today. When the session cannot start because the simulated installation did not load, it prints only the generic adapter warning and never says which scenario key or value is wrong. When its standard output is closed, for example because the reader of a pipe has gone, it still exits with success even though the report was lost. If the download folder cannot be written to, that is found only after the chip has been read. Arguments that are not UTF-8 can quietly reach the library or the file system as some other name. Each of these should instead fail with a clear reason and the right exit status.

Right now `openSession` prints `sessionStartWarning` and returns false, and that is all. When the simulator scenario is broken, the reason sits only in the library's log. I'll have `openSession` also print whatever the new `installationProblem` helper pulls from `communication.log()`. When that text is empty nothing extra is printed, so a real adapter still gets the same message as before. The download path gains a new `DownloadOutcome::FolderUnwritable`. That outcome comes from the core's write probe, which runs before any chip is read. `download` must map it to `kExitFailure` the same way `PathTooLong` is mapped. The core has already told the user why through `ui_.error`.

For the closed output, `printOut` now records when a write or flush fails, and `outputLost()` exposes that. I check it at the end of `run`, after `CloseCommunication`, so files that were downloaded stay saved. Only an otherwise good result, `kExitOk` or `kExitEmpty`, becomes `kExitFailure`. A cancel or usage status keeps its own code, because it already explains the run better. I print the reason to stderr, since stdout is the stream that is gone.

Non-UTF-8 arguments have to be caught in `main` before `QCoreApplication` is built. Once Qt has decoded argv, a bad byte sequence has already become a different string. So I decode each raw argv entry with a stateless UTF-8 `QStringDecoder`. On the first error I write the raw bytes with `fprintf`, which works before Qt is set up, and return `kExitUsage`. Tests should cover several things: a stdout pipe closed by its reader ends with exit 1, names standard output, and still writes both files; an unwritable folder such as /proc is refused before the chip wait begins; and SIGTERM behaves like Ctrl-C.